This test file, along with several other test and benchmark files, builds its own random pictures with std::mt19937 and hand-packed pixel loops. Each copy differs a little, and the logic is spread around. The split picture here should be built from the same shared picture and random helpers the other tests use, so that all test inputs come from one place. It still needs a warm upper half and a cool lower half, so that row order keeps deciding which blocks measure the frame.

Today splitPicture seeds an std::mt19937 and loops over every pixel by hand. It draws a value v in 0..159 and noise n in 0..39. In the upper half red gets 60 added, and in the lower half blue gets 80 added. Green is v+n, and the top byte is random. Other tests now use a shared Random type and painting helpers from tests/support/pictures.h, so this private generator is one more copy to keep in step. My plan is to paint two whole TestFrames with paintScene, one with a warm cast and one with a cool cast. Then I copy the first height/2 rows of the warm frame over the cool one and return its words.

I copy whole rows instead of adding a new helper that paints by row. That keeps pictures.h smaller, and it is fine because a fresh TestFrame(width, height) probably has no row gap, which I should confirm. With an odd height, the cool half gets the extra row, the same as the old y < height/2 test. The exact pixel values will change, so any test that pins specific numbers from this picture needs a look. Tests should still show that reversing row order changes which blocks are measured.